When a function's value at a point, or at a minimum, lies extremely close to the halfway point of its seventh significant digit, the analysis report can round it the wrong way. For example, 0.12345675 plus a tiny amount shows as 0.1234567 instead of 0.1234568. The displayed digits should follow the true value, rounding up above the half and down below it.

For y = 0.12345675 ± 10^-25, double bounds cannot resolve which side of the half the value lies on. Whatever bounds are kept in doubles straddle 0.12345675 at every working precision. The ball at 128 bits or more no longer contains the half, so refinement can settle the digit. At a position, the slope 10^-25 is known immediately, but y is not. If the reporting logic stops refining once the slope is settled, or decides the printed y from double bounds, it gives up or rounds the tie the wrong way. A minimum's y has the same problem. So the decision about the printed digit has to come from the high-precision ball, and precision has to keep increasing until that ball no longer touches the half. Widening the double bounds would not help. The code that formats y and decides when refinement is finished probably needs a look for this.

The test needs to pin down both signs. At a position, I use 0.12345675 + x/10^25 at x = 1 and x = -1, expecting y = 0.1234568 and 0.1234567 respectively, with slope 1E-25. For minima, I use (x−1)^2 + 0.12345675 ± 1/10^25 over [0, 3], expecting x=1 with the matching y.